Several source files each carry their own private helper for comparing strings without regard to ASCII case. The terminal-message sender and the restart-service action both have one. These copies differ slightly and can drift apart. The project already has a shared case-insensitive comparison in its INI support code. Both places should use that single shared comparison so they behave the same.

Today SendToTerminals in the terminal-message code skips any terminal whose user does not match, unless allUsers is set. It matches with a local EqualsNoCaseAscii. That helper checks lengths, then folds 'A'–'Z' to lowercase by hand and compares byte by byte. The restart-service action has its own EqualsNoCase, which uses std::tolower on unsigned char. FindServiceKey uses it to match against a service's name or display name. These are two copies of one idea, written two ways. The ini_file header already exposes ini::EqualNoCase, so I drop both local helpers and call that one.

The risk is a change in behaviour. I still need to check that ini::EqualNoCase accepts these argument types, compares only ASCII letters without case, and requires equal lengths. For user names, the old version never folded non-ASCII bytes, and the shared version should act the same. A test should show that user "Alice" reaches a terminal logged in as "alice" and not one logged in as "alicex". It should also show that allUsers still reaches every terminal.